A run searches only the single reference pair typed into the main window's two reference fields. Users who hold several original/translated reference sets want to list more pairs in Preferences. These should be searched after the window's own pair, in the order listed, and kept between sessions, so they need not be retyped each time.

The settings header declares one SettingKey for each remembered value: paths, options, the reference-folders flag and the window size. It has Read/Write helpers for each. The job inputs already take a list of reference pairs, but StartRun builds that list from the two reference fields only. Nothing stores extra pairs. I need a new key, which I'll put under a "references" section as extraPairs rather than in "preferences". I also need ReadRememberedExtraPairs and WriteRememberedExtraPairs, declared beside the reference-folders pair. They use ReferencePairs, so this header must include job/reference_pair.h.

The key also has to join the AllKeys array in the source. That array's size is hard-coded at 16, so I'll switch it to std::to_array and stop the count drifting. The stored text goes through an encode/decode pair kept in the frontend, so the header stays unaware of the format. Order matters. The window's pair comes first, then the listed pairs. A test should check that a pair added in Preferences shows up after the fields' pair in the job's references. Restore and Remember must round-trip the list, and an empty or missing value should read back as no pairs.